When a joint file is read, the horizontal stiffener accepts any number for its thickness, width, position and weld size. Nonsense values, such as negative or absurdly large ones, therefore reach the calculation. The stiffener should refuse out-of-range values while the file loads, the same way the other components now do.

The HStiffener constructor that takes an XMLBlock reads t, b, posz and the weld throat with JointFile::real(block, name). As far as this code shows, that call only parses a number and checks nothing about whether the value makes sense. A zero or negative plate thickness, or a weld of any size, therefore goes straight into the model. The other components read from the file (end plate, web plate, backing plate, haunch, bolt rows, forces) are getting a range argument on each real() call, so the stiffener should follow suit. Putting a check inside HStiffener would be the other route, but the range should sit with the parsing so that errors report the file path consistently.

I map the fields the way the siblings do. t uses NumberRange::thickness, b uses size, posz uses position, and the weld uses gap, like the welds on EndPlate and WebPlate. I also include files/NumberRange.h. A test should load a stiffener with a valid t and see it accepted, then load one with a t outside the thickness range. It should expect a refusal that names the stiffener's field, and it should run the same check for the weld under gap.